The coverage report for the text-analyser's fact matching and acting code is incomplete. The per-kind dispatch lives in two long switch statements, and several decisions are hidden inside ternaries that the CVR coverage marker never sees. Examples are the FAIL-to-PASS fold at the end of input in leave and group_end, and the fclose result. As a result, the report cannot tell which kinds and which outcomes were actually exercised. I want every decision point in matching and acting to show up in coverage. The behaviour of each kind must stay exactly as it is today.

Today `__txt_anr_fct_mtc` and `__txt_anr_fct_act` each switch on `f->knd`. Kinds 0 through 29 are handled in matching and 9 through 29 in acting, and anything else falls to a default: matching returns FAIL and acting returns `err_ok()`. Inside the cases, some tests are already wrapped in CVR, but the choice of case is not. Several results are folded in plain ternaries. Examples are `(r == PASS) == (f->knd == 0) ? PASS : FAIL` and `f->at != nullptr ? *f->at : nullptr`. The same is true of `r == FAIL ? PASS : r` in `leave` and `group_end`, and of the `fclose` result in `fil_close`. CVR marks a condition expression, so none of these branches can be counted.

For the ternaries, the fix is mechanical. I turn each into an `if (CVR(...))` statement so both outcomes are recorded. In `leave`, the `back(c, s)` and the PASS return move into one guarded block. This matches what the two separate uses of `r == FAIL` did before. In `group_end`, I add a short comment on why the end of input counts as a pass.

For the switches, I can't attach CVR to case labels. In the regex compiler's `one`, the switch on the character becomes an if-chain because there are only a handful of cases. Here there are thirty dense kinds, and an if-chain would be long and easy to get wrong. Instead I split each group of kinds into a small function, such as `m_test`, `m_find`, `m_leave`, `a_ins` and `a_write_tpl`. I index them through two arrays sized `TXT_ANR_KND_MAX + 1`. Each function then carries its own CVR marks, and the dispatch itself has a single guarded bound check. The same function pointer type serves both tables.

The tables must reproduce the old mapping entry by entry. For matching, kinds 9, 12, 15, 16, 27, 28 and 29 go to `m_prv`, 10 and 13 to `m_group`, 11 and 14 to `m_here`, 18 through 22 to `m_pass`, and 24 through 26 to `m_has_var`. For acting, kinds 0 through 8 map to `a_none`, because the old default returned `err_ok()` for them. Kinds 9 and 16 share `a_at`, which still distinguishes them by `f->knd == 9`. Kinds 10 through 12 go to `a_ins`, 13 through 15 to `a_ins_tpl`, and 18 and 19 to `a_open`, which picks "w" only for 18. The out-of-range default is kept by the explicit `f->knd > TXT_ANR_KND_MAX` check: FAIL for matching and `err_ok()` for acting.

There are some edge cases. `TXT_ANR_KND_MAX` has to equal the last kind for the initialiser lists to fill every slot. I need to confirm this where it is defined. If `knd` were signed, a negative value would now index before the array instead of hitting the default. I probably want to check its type; it is most likely unsigned. The old code cached `c->cur` in a local before the switch. The new functions read `c->cur` directly, which is the same value because nothing moves the cursor before dispatch.

Alongside this, the other touched files get the same treatment. The regex `one` becomes an if-chain. `is_fin` drops a CVR that only wrapped a return value, and a few over-long lines are rewrapped. Tests should run every kind from 0 to the maximum through both matching and acting and compare the result with the previous behaviour. That includes the pass-on-fail fold at the end of input for kinds 7, 8, 10 and 13, a kind just past the maximum, and a failing `fclose` path. The coverage report should then show both arms of each new guarded branch.